Streamed installers must give the same results as in-memory ones. That includes the block sizes and picture length that inspection reports. A stub program that already carries its own package must be refused, with a reason. Marker searches across the join of two parts must be plainly correct. Scanning a small source should not set aside a full window buffer.

In JoinedSource::FindMarker, when a part holds no marker, I search a seam. It runs from max(low, end − kOverlap) up to min(to, end + kOverlap). A match there is accepted only when seam + *at < end. Because the seam reaches at most kOverlap past the part's end, it probably cannot hold a whole marker that starts at end or later. So that extra test never rejects anything, and it suggests a case that cannot happen. I will drop it and add a comment saying why. This is better than keeping a check that reads as if a marker could start past the end and be skipped. The guards seam < end and seam < seamEnd stay as they are.

ScannedSource::ScanAll allocates a kWindow-sized vector up front, even when the source is far smaller. I will resize the window on each pass to min(Size() − Fed(), kWindow) and read exactly that length, so the buffer always matches what is read. Tests should pin down three things. Inspecting the streamed first case reports blocks of 16 and 8 bytes and the splash length. Reads stay under the re-read bound. A stub that already holds a package fails in both paths with "the program already contains the setup boundary marker".